Opening a media file for demuxing happens in two places: reading the export source, and re-reading the written file to check it. The two setups have drifted apart. The check does not get the same network-protocol restriction as the source read, and any future hardening would have to be copied by hand. Separately, a source whose container start time is extreme can make the timestamp offset computation overflow, and then negate an out-of-range value. Both openings should share one setup, and odd start times should leave the offset at zero.

Right now openSource builds its AVFormatContext by hand. It allocates the context, points pb at the FdIo context, sets AVFMT_FLAG_CUSTOM_IO, sets io_open to refuseNestedOpen, and installs an interrupt callback that asks ExportControl whether the job was cancelled. It then passes protocol_whitelist "none" and opens with no format, so the content decides. verifyOutput repeats most of that: allocate, pb, custom IO, refuseNestedOpen. It forces the "mov" demuxer, but passes no options and no interrupt callback, and it tracks the open result in a separate int to decide whether to wrap the raw pointer in InputContext. So the verification path is missing the whitelist, and the two copies can only drift further apart.

I'll move the setup into one helper that takes the FdIo, an optional input format and an optional ExportControl, and returns an InputContext that is empty on failure. With a null control it probably has to skip installing the interrupt callback, since verifyOutput has no control to offer. Once the helper exists, the file-local interruptCallback has no other caller here and can go. I prefer a helper that returns the owning InputContext over one that returns a raw pointer plus a status code. The old code needed the opened flag only because avformat_open_input frees and nulls the context on failure. An empty InputContext says the same thing, and it cannot leak.

The order of the checks in verifyOutput matters and must stay as it is. The read-error check through io->failedErrno() comes before the failed-open check, so a short read is reported as a file error and not as a verification failure. In openSource, both a failed open and a failed avformat_find_stream_info still go through sourceError.

In StreamTiming, av_rescale_q on a large startTime can go out of range. The result may then be AV_NOPTS_VALUE, which is INT64_MIN, and negating that is undefined. I'll use an overflow-aware rescale that yields nothing when it cannot represent the result. I'll also skip the offset when the result equals AV_NOPTS_VALUE, so offset_ keeps its default. I still need to confirm that this default is zero and that the rescale helper behaves as I expect for negative inputs.

Tests should cover several cases. A source with content that would make a demuxer reach for a network protocol should still fail to open. Cancelling the job during the open should still abort it. A truncated or non-mov output should still fail verification with kVerifyFailed. A read error during the check should still surface as the file-read error. A stream whose start time is near the int64 limits should build StreamTiming without tripping a sanitizer and should leave the timestamps unshifted.